Today a NaN or infinity that gets into a biquad's state is only wiped when callers remember to call a separate cleanup method after filtering. Filtering a block in series should recover from non-finite samples by itself, so no caller can forget and leave the filter stuck.

At present Biquad exposes processSeries and, separately, clearNonFiniteState, which clears any channel's state that a NaN or infinite sample has reached. That puts the burden on every caller to invoke it after each block. It also means a second pass over the states that processSeries has just written. The series kernels already hold each stage's s1 and s2 in registers when they store them at the end of the block. So the natural place for the check is right there: test both states for finiteness and store zeros for both when either is bad. In the SIMD paths I need a lane mask, built from x − x == 0, that ANDs each lane to zero independently. That way a bad left channel does not wipe a healthy right one. The scalar path can use std::isfinite.

The longer, memory-resident series path keeps its states in memory, so it needs a final reload-and-store pass. The paired path that stores low and high halves to different stages needs the same masking. I then drop clearNonFiniteState from the header and fold its guarantee into processSeries's comment. Its callers still need a look so they stop calling it. A test should feed a NaN and an infinity into one channel of a series, check that the next block's output is finite, and check that the other channel's state is untouched.